The Wql tests still include headers by bare names and by a "testing/" prefix. The rest of the test suite now uses the reorganized "port/..." layout, so this file should follow it. Its bad-namespace test should also stop relying on the real BitLocker WMI namespace and query.

The Wql test includes "Win32Error.h", "Wql.h" and "testing/LogCapture.h". Across the other test files these headers now live under port/errors, port/system and port/testsupport. The old paths probably no longer resolve, so I'm switching to the "port/..." forms and leaving "TestRoot.h" alone, as the sibling files do.

The bad-namespace test currently points wqlQuery at ROOT\CIMV2\Security\MicrosoftVolumeEncryption and queries Win32_EncryptableVolume by ProtectionStatus. That namespace can exist on real machines, so whether it counts as "bad" depends on the host and on any WMI double behind the tests. The test expects WBEM_E_INVALID_NAMESPACE. A clearly made-up namespace such as ROOT\CIMV2\NoSuchNamespace with a trivial Win32_Volume query makes that intent explicit. This is in the same spirit as the registry tests moving off the real Uninstall key. The test should still check that WMIError carries that HRESULT, and that the counters and the next call show a fresh connection afterwards.